The chapter-practice progress counts are wrong for banks that contain case questions. Practice answers a case as a whole, on its stem. Today the total and remaining figures count every answered question, including each case sub-question, and they never count the case stems. The progress text therefore misstates what is left to practise. The counts should reflect only what practice actually answers.

Right now QuestionCountSql and UnansweredCountSql each build one query on kjks_tigan, filtered on `daan <> ""` plus YDCS = "0" for the unanswered case, and then add the chapter filter. Sub-questions of cases sit in that table with a non-empty zongtimian, so they get counted one by one. The stems live in zongtigan and never get counted. Adding a third and a fourth near-duplicate function would repeat the same string pattern again. Instead I'll build a single ProgressCountSql that takes a ProgressRows selector (all questions, case sub-questions, case stems) and an unansweredOnly flag. The caller can then compute questions minus sub-questions plus stems, where practice offers stems. Each query keeps its `where daan <> ""` clause, so the YDCS condition and chapterFilter can still be appended with "and".

The callers of both old functions have to move to the new one and do that arithmetic. Whether they add stems only where practice offers them is their call, and I still need to check that. I also need to confirm that zongtigan has YDCS and the chapter columns that chapterFilter refers to. Tests should pin the exact SQL for each of the three row kinds, with and without unansweredOnly, across the whole bank, a chapter and a section.